The fault table in the test services can close a websocket on its next frame, but it cannot make a websocket frame arrive late. Tests that need a slow live channel, for example a danmaku echo that lags behind the send, have no way to stage that today. Add a fault kind, named "delay-ws" for callers, that holds back a service's next websocket frames by a given number of seconds. It should take its value and count like the existing "delay" fault, be rejected with a clear message when the value is out of range, and leave HTTP replies alone.

Right now Fault knows seven kinds. Only CloseWebSocket acts on websocket frames, and it is consumed by takeWebSocketClose. That function locks the table, finds the service's pending list, takes the first CloseWebSocket fault, reads its value as a close code defaulting to 1011, decrements its count and erases it once the count reaches zero. Delay applies only in applyToReply, where it adds to reply.delaySeconds. Nothing can slow a websocket frame, so any test of client behaviour under a lagging live channel cannot be written against these services.

I'll add a DelayWebSocket kind with the user-facing name "delay-ws". Both kindNamed and nameOf need the mapping, and nameOf has to stay exhaustive over the switch. Its value means the same as Delay's, a number of seconds, so problem() can share Delay's case: parse the number and refuse it when missing, below 0 or above 600. The message currently hard-codes "delay". I'll build it from nameOf(kind) instead, so "delay" keeps its old text and "delay-ws" names itself. The count check that comes before the switch stays the same for both.

Websocket faults must not touch HTTP replies. applyToReply skips CloseWebSocket with a continue before its switch, and DelayWebSocket needs the same skip. If it were not skipped, the loop would also decrement its count, and a reply could use up a fault meant for frames. The new enumerator also needs a case in that switch so it stays exhaustive.

For consuming the fault, I could copy takeWebSocketClose and change the kind and the parse, but then the lock, lookup, count-down and erase logic would live twice. Instead I'll pull that logic into a private take(service, kind). It returns a copy of the fault as it was before the count-down, or nothing if no fault of that kind is pending. takeWebSocketClose then becomes a thin wrapper that still defaults to 1011. takeWebSocketDelay becomes another wrapper returning seconds, defaulting to 0 when the value does not parse. The copy has to be taken before the erase, because erasing invalidates the iterator. The lock stays inside take, so the wrappers only parse. Where the frame sender calls takeWebSocketDelay and actually holds the frame, including the frames queued behind it as the header comment says, is other code that still needs a look to make sure the wait keeps ordering.

Tests should cover several things. "delay-ws" and DelayWebSocket must map both ways. A value outside 0 to 600 should be rejected with a message starting "delay-ws", while plain "delay" keeps its "delay needs…" text. A pending DelayWebSocket fault must leave applyToReply's reply untouched and its count intact. takeWebSocketDelay should return the seconds the right number of times and then nothing. takeWebSocketClose should still return the given code, or 1011, after the refactor.